Several places hand-roll monotonic clock reads with clock_gettime(CLOCK_MONOTONIC) and convert by hand. In the process-manager stop path, a local helper returns a base::TimeDelta measured from an arbitrary origin, so the stop start time, the next SIGTERM resend time and the deadline are all held as durations rather than points in time. I want these call sites to use the shared base monotonic time-point type instead. The stop timeout, SIGTERM resend and elapsed-time log should behave as before, and the duplicated clock code should go.

Right now StopProcessManager calls a file-local MonotonicNow(). It reads CLOCK_MONOTONIC into a timespec and turns it into base::TimeDelta microseconds. start, next_sigterm and deadline are then TimeDelta values that stand for instants. That works numerically, but the type says "duration" where the meaning is "time point". The same clock_gettime boilerplate, with its own millisecond or microsecond maths, is repeated in the logging code, the shell sim, the test support helpers and other tools. base/logging/time.h already has TimeTicks, so the right fix is to use it.

In this file I'll delete MonotonicNow and hold start, next_sigterm, deadline and now as base::TimeTicks from base::TimeTicks::Now(). Adding kStopResendInterval and kStopTimeout to a TimeTicks gives a TimeTicks. now > deadline still compares time points. The final log subtracts start from a fresh Now() to get a TimeDelta and prints its InMilliseconds(), as it does today. I could keep the helper and have it return ticks, or read raw microseconds through since_origin(). But a thin wrapper adds nothing, and I'm dropping since_origin() and TimeDelta::is_zero() from the time header because nothing needs them after this. Callers elsewhere that need a plain int64_t can take (Now() - TimeTicks()) and convert it. Including base/logging/time.h lets me drop <time.h> here. I still need to confirm that TimeTicks::Now() reads the monotonic clock, so the timing stays the same.

One edge case: the header says TimeTicks addition saturates at Max(). With finite constants that can't matter here, but it's safer than raw integer maths. A test should pin three things. The wait loop still gives up with the timeout error once kStopTimeout passes. SIGTERM is resent about every kStopResendInterval. The reported elapsed milliseconds are non-negative and track the real wait.